The options dialog now has colour pages (Colors/Palette and Colors/System), and these own the palette area of the options record. The test that checks OK leaves untouched every byte no shown page owns fails when OK writes the palette back. It should accept changes inside the palette area and still catch stray writes everywhere else.

Today OkKeepsEveryByteThePagesDoNotOwn copies the record, opens the dialog, presses OK, calls KVAux_GetOptions, and reports a failure for every byte that differs from the copy. That was fine while no shown page owned the palette. Now the colour pages hold the palette, and OK can rewrite it, for example by normalising colours or entity-colour slots. Every such byte then counts as a stray change, even though the page owns it.

I will keep the byte-by-byte check and skip only the span from offsetof(OptionsRecord, palette) to that offset plus sizeof(SchemePalette). I won't drop the test or compare whole structs, because it guards everything outside the palette. The exclusion has to stay as narrow as the palette field, and the comment should say the colour pages own it. Whether the palette itself survives a plain OK belongs in a colour-page test, probably one run against the sample palette.